Nearest-neighbour stretching of a memory image still takes the slow per-pixel path for two common cases. The first is a grey tint in normal mode. The second is any non-white colour in additive mode. Only white draws and coloured normal draws reach the vectorised rows today. Tinted sprites and additive glows that are scaled every frame therefore cost far more than untinted ones. Both cases should take the fast path and give results identical to the per-pixel loops, bit for bit, for every source alpha and channel value. Colours outside the byte range and non-saturating add tables may keep the slow path.

Right now `FastStretchBlt` sends a draw to `StretchPlain::Nearest` whenever it is additive with a non-white colour or with a non-saturating `GetAddClampTable()`. It does the same when the colour is neither white nor in byte range, and when the colour is grey. Only white (normal or additive) and non-grey coloured normal draws reach the row loop. That loop gathers a source row into `aSamples` once per source row, tracked by `aGathered`, and then calls `AddAlphaRow`, `AddRow`, `OverWhiteRow` or `OverColorRow`.

The grey case is the easy one. I want to stop excluding grey from the fast path and branch to `BlitSimd::OverGreyRow` with `cR` and `cA` ahead of the general `OverColorRow`. I expect the grey per-pixel rule to differ from the coloured one in its rounding, which is probably why grey was kept out. A separate grey row that follows that rule is the faithful choice. Pushing grey through `OverColorRow` could drift by a unit somewhere.

Coloured additive is harder. I could write a dedicated vector row for tinted add, but then I would have a second copy of the tint arithmetic to keep in step with the per-pixel one. Instead I'll run each gathered sample through the per-pixel op, `BlitPixel::AddColor` or `AddColorAlpha`, against a black destination. I'll use the same table and the scaled colour `c * cA / 255` per channel. Against black the sums stay below 256, so the table never clamps, and the result is just the amount the op would add. The existing saturating `AddRow` then lays that onto the real destination. With a saturating table this should give the same result as the per-pixel loop, so the exactness rests on that ordering. When the source has partial alpha, the alpha weight is already folded in by `AddColorAlpha`. In that case I must use `AddRow`, not `AddAlphaRow`, or alpha would be applied twice. That is why the branch tests `anAdditive && aPartial && !aTintsAdd`.

The transform has to live inside the gather block, next to setting `aGathered`. When the stretch enlarges, a source row covers several destination rows. If the transform ran on every destination row, the cached samples would be tinted again and again. I'll hoist the table pointer, `mHasPartialAlpha` and the three scaled channel values out of the loop.

Edge cases still need care. Colours out of byte range keep falling back, and so do non-saturating tables. A white colour stays on the old path, since `aTintsAdd` excludes it. Colour alpha can be 0 or 255, and both must still agree with the plain loop. `CommitBits` is already called for additive sources before `mHasPartialAlpha` is read, and the tinted path depends on that flag being current too. I should check that `OverGreyRow` matches the grey per-pixel rule in the plain stretch.

The test should build a 256 by 256 source where the row gives the alpha and the column drives three different channel patterns, so every alpha meets every channel value. A second copy should have its alpha forced to 0 or 255, so the non-partial add path is covered. It should stretch both 1:1 and enlarged, so rows are drawn twice. Greys go in normal mode and tints in additive mode, with edge alphas like 1, 4, 254 and 255. Each run goes over an opaque destination and over one with arbitrary alpha, and must equal the per-pixel loop exactly.